The file-system table lists only ext, so the NTFS, FAT16, FAT32, exFAT and HFS+ parsers are never found by code that looks a file system up by name or kind. The table should list all six. Tests also need a way to take a file system they plugged in back out again.

The table builds its static vector with one entry, extFileSystemType(). Code that searches it by name, such as the fuzz harness walking fileSystemTypes(), or by kind through findFileSystem, therefore misses every other parser. The NTFS header now declares ntfsFileSystem() in prendle::fs, and its class derives from the common FileSystem interface. The FAT, exFAT and HFS+ headers probably declare matching functions. I include each header, as the table's comment says, and list one entry per line. NTFS and the FAT variants go ahead of ext and HFS+ after it. The order probably matters if findFileSystem returns the first type whose volumeKinds match, so I still need to check for kinds that overlap.

registerFileSystem appends to the table and nothing removes an entry, so a type a test plugs in stays for the rest of the process. I add unregisterFileSystem, which erases the first entry whose name matches and does nothing when no name matches. Tests should check that each built-in type can be looked up, and that registering a type and then unregistering it restores the original table.